The expression-evaluation fuzz harness spends most of each run on setting up the machine's built-in variables. It reads all of them from the real machine, which costs more than the rest of the run. It should set just the few variables that expressions typically reference, so the fuzzer gets through many more inputs per second.

Today Evaluate calls InitBuiltInVars on MainDatabase before every expression. That call gathers the machine's whole set of built-in variables from the environment. It is expensive, and it runs on every input even though most expressions touch few of those variables, so the fuzzer's throughput is dominated by setup.

Instead, I'll add a small local helper that sets a handful of variables directly on the database: Windows, System, ProgramFiles and SourcePath through SetBuiltInPathVar, and SilentMode through SetBuiltInVar. Using fixed values rather than machine lookups also makes runs reproducible across hosts. The cost is that expressions naming other built-ins will probably see them as unset, and that path still needs a look, because it should land on a handled error rather than on something the harness reports as a failure. The existing catch of std::runtime_error stays as it is. SelectInitialInstallType still follows. It may depend on a variable I no longer set, so I should check that before relying on this.